The main window always runs the whole start-up itself: workspace folders, settings, language and the last project, all beside the executable's folder. So it can never be made over a state that was prepared elsewhere. Tests and the entry point cannot hand it a ready state. The window should be able to take a state that is already built, and the existing exe-dir way of making it should keep working. Separately, the on-show screen centring should use the shared dialog helper rather than its own copy.

Today the TFVelotaFirmWare constructor default-constructs state_, builds the whole widget tree, and only near the end calls Start_Up(state_, exe_dir, Messages()) before it sets up the update timer. The start-up is buried inside window construction. Anything that wants a window over a known state, such as a test with a temporary workspace or the entry point in Run_Velota, has to go through the real executable folder. I want a constructor that takes a Run_State by value and moves it into state_ in the initialiser list. The exe-dir constructor then delegates to it with Start_Up(exe_dir, Messages()). That needs a value-returning overload of Start_Up beside the existing out-parameter one.

Delegating changes the order: start-up now runs before any widget is built, not after the layout is finished. That looks harmless, and probably better, since the widgets can read a state that is already complete. But I still need to check whether anything in the widget-building code read state_ while it was still default and then relied on it being overwritten later. Run_Velota can call Start_Up directly and hand the result in. For that it needs the settings and message-table headers.

In showEvent, the inline primary-screen centring becomes a call to Centre_On_Screen(this) from state/dialog_frame.h, still guarded by centred_. I need to confirm that the helper keeps the null-screen guard. A test should build the window from a hand-made Run_State and check that its fields survive the move unchanged. It should also check that the exe-dir constructor still gives the same state as before.